Command lookup and dispatch only work against the one global command table. Because of this, dispatcher tests depend on which service modules happen to be built. Tests need to run argument reading and dispatch against a small table of their own, while production behaviour stays exactly as it is.

Right now find_command always walks command_table(), and Dispatcher::dispatch calls it with just the call name. The table is fixed at link time, so a test that wants a few fake commands (echo, a failing one, one that blocks at a barrier) can't reach them through lookup or dispatch. It would be stuck with whatever real commands are compiled in. I'd rather inject the table than build a test-only registry or mutate a global. A span parameter defaulting to command_table() keeps every existing caller unchanged and adds no shared mutable state.

So find_command takes an optional span. Dispatcher gets a fourth constructor argument, also defaulted, and stores it in a table_ member. dispatch then passes table_ to the lookup instead of relying on the default. The span only refers to the entries, so the table has to outlive the dispatcher. A static constexpr array or the global table both qualify. Tests should pin down three things: names in a custom table resolve, names missing from it return nullptr (or dispatch returns false and leaves the call untouched), and the default still finds the real commands.